The test sources don't match the project's formatter style. Take, for example, the initializer list of hex cases in the HexText test: it is laid out by hand and isn't aligned into columns. Reformat these tests to the standard style so formatting checks pass and later diffs hold only real changes. Behaviour must not change.

In HexText_AtLeastFourDigits_ReadsBack, the case table lists value/text pairs, four on the first line and two on the second. That packing doesn't match the column-aligned layout the formatter produces for braced initializer lists. It's the same drift found in the other test files: long QTest::newRow chains there aren't wrapped the way the formatter would wrap them, and a multi-line Compose body gets a different treatment. I'll let the formatter decide the layout rather than hand-tuning it, so the result stays stable on the next run.

Here that means three pairs per line, padded into aligned columns. The values and expected strings must stay exactly the same: $0000, $0011, $2000, $ABCD, $12001, $FFFFFFFF. The loop comparing HexText(value) against text is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the test sources should report nothing to fix.